Tapping the notes area of the verse options panel does not open the verse's note. Today it bookmarks the verse when it has no bookmark, updates an existing bookmark, and then just closes the panel, so the user never reaches the note they asked for. The notes area should open the same note editor as the panel's Note button. Any popover the screen is showing should close first. When the held verse sits low enough that the editor would cover it, the verse list should scroll so the verse stays visible above the editor.

Right now `hudAddEditNotePressed` adds a bookmark to an unbookmarked verse, then calls `updateBookmarkForVerse` on it, since it is now bookmarked. A comment admits no tablet notes view takes the verse, so after the bookmark work the method just calls `hideDialControl`. The Note button in `ayahHudButtonPressed` already does the right thing. It builds an `AddBookmarkNote` for the surah and verse. If the verse has no bookmark it calls `setBookmarkOnSave(0)`, so saving the note makes an ungrouped bookmark. Then it hides the dial and presents the editor modally. The notes area should behave the same way, so I'll pull that block into a shared `openNoteEditor(surah, verse)` and call it from both places. Copying the block would let the two paths drift apart.

Moving the bookmark-on-save rule into the editor also means I should drop the eager `addOrRemoveBookmarkForVerse`. With the editor there, that call would leave a bookmark behind even when the user cancels. I keep the `updateBookmarkForVerse` refresh for verses that are already bookmarked.

Before presenting, I'll dismiss the screen's `popoverView` if it is visible. Otherwise, on a tablet the popover would still be up under the modal editor.

The other issue is the verse's position. The panel places the held verse, and the editor would cover it if it sits low. I'll take an editor height L of 218 in landscape and 281 in portrait. If `verseHUDPoint_.origin.y + L` is past the bottom of `viewSurahDisplay`'s bounds, I'll store `tblVerses`' content offset in `currTblOffset_` and animate the offset down by L. The animation runs 0.25 seconds with ease-in-out. Saving the old offset probably lets the close path put it back, and I still need to check whether anything restores it. Both the table and the display view can be null, so I guard on them. A verse that already sits high enough is left alone.

Tests should hold a verse, tap the notes area, and check the following:
- an `AddBookmarkNote` is presented for that surah and verse;
- an unbookmarked verse gets no bookmark until the note is saved;
- a visible popover is dismissed;
- the table scrolls by L when the verse sits low enough for the editor to cover it, and keeps its offset otherwise.

These should run in both portrait and landscape.